The JSON-array POST helper reads the server's answer as a C string. It stops at the first NUL byte, so an answer like a valid array, then a NUL, then junk, is taken as a good array. The whole body should be read instead. Any answer that is not exactly one JSON array, embedded NUL included, should give an empty array. Both the plain Post and the bounded Post should behave this way.

Today Post and its bounded sibling both pass answer.c_str() to json::Converter<T>::ArrayFromString. That overload measures the text with char_traits length, so a 0 byte cuts the body short. Whatever follows the NUL is never seen, and text that should fail the "one whole JSON array" rule parses as if it were fine. The docs promise that a non-array answer gives an empty array, and this quietly breaks that promise. The converter now has length-taking overloads of ArrayFromString, both plain and with limit and keep. So I pass answer.data() and answer.size() instead of copying or scanning the bytes myself. I keep the existing calls to detail::PostJson as they are.

I update the comment to say that every byte of the answer is parsed, and that an array followed by a NUL and more gives an empty array. The single-object Postx in the sibling helper is getting the same treatment through FromBytes. Tests in the converter suite should pin down that a NUL after the root, or between elements, gives an empty result for both forms. They should also show that the C-string form still stops at the NUL.